Six-channel output has to come out as proper 5.1. When a 6.1 or 7.1 source is downmixed to six channels, the surrounds end up in the wrong place for AC3, which carries them at the sides. They should stay side surrounds, so that a 5.1 AC3 track keeps its layout rather than relabelling or losing its surrounds.

Right now `encoding` only passes ffmpeg a channel count with `-ac` (or `-ac` plus a suffix). Ffmpeg then picks the default layout for that count, and for six channels that default is "5.1", which puts the surrounds at the back. AC3 stores 5.1 with side surrounds. So when a 6.1 or 7.1 source is mixed down, ffmpeg probably targets back speakers, and the side content is remapped or lost. Giving ffmpeg a count alone cannot say where the surrounds go. The fix is to name the layout "5.1(side)" whenever `choices.channels` is "6", using `-ch_layout` with the same per-stream suffix the other options use. That works both in the plain extraction form and in the `-c`+suffix form.

One and two channels stay as they are, counted only, because their default layouts are already correct. The new option goes after `-ac` and before the codec. That means the return value is now built up step by step as a list instead of a single brace list. A test should check the exact argument order and the quoted command line for a 6-channel AC3 case, with `-ch_layout 5.1(side)` sitting between `-ac 6` and `-acodec ac3`.